Message boxes that pile up while another dialog is open are shown later by their own loop, which creates and executes each box directly instead of going through the usual dialog path. They should be shown exactly like a box shown immediately, one at a time, with the next only after the previous one has closed. That way both kinds behave the same and don't drift apart.

Today `showWaiting` loops while `open_` is zero, the queue is non-empty and `owner_` is alive. Each pass builds a `QMessageBox`, bumps and drops `open_` by hand, and calls `exec` itself. `msgBox`, when nothing is open, builds the same box but hands it to `run`. So waiting boxes skip whatever `run` does around a dialog. That probably includes arranging for the waiting boxes to be shown once it closes, which the header comment describes. It also means one call to `showWaiting` drains the whole queue in successive `exec`s. I'd rather have a single helper, `showBox`, that builds the box and passes it to `run`, and call it from both places. Then `showWaiting` only pops the front entry and shows it, relying on `run` to bring up the next one after this one closes, rather than duplicating the open-count bookkeeping.

The early exits need care. If `open_` is above zero or the queue is empty, it returns and leaves the queue alone. If `owner_` is gone, it clears the queue. I copy the front string before popping, since `showBox` takes a reference. A test should queue two boxes behind an open dialog and check they appear one after the other, in order, only after each close. It should check that a box requested while a waiting box is up still queues behind it, and that a destroyed owner drops the queue.